Pasting a share code on the choice screen brings in only the code's goals. The sheet stays whatever the start screen holds, so the plan shown can differ from the plan the code describes. I want a pasted code that carries its own sheet to bring that sheet along. The resulting plan should match what the command-line planner produces for the same code. Copying it back should give the same code, and a single undo should reverse the paste. A damaged code should still change nothing and show the decode message.

Today `SecondScreen::pasteCode` decodes the text it is given and runs `ApplySharedGoals` inside one `m_history->Do`. Its own comment says it takes only the goals and leaves the sheet to the start screen. The GUI test for this area never catches the difference. It copies the code from the third screen itself, so the code's sheet already matches the one in force. Comparing or pasting that code proves nothing about sheets.

I'm moving pasting onto the shared plan-source reading that file loading and library import are switching to, so all three read a code the same way. The test needs a code whose sheet differs from the session's. I'll build one with the planner: `--share --level=50 --str=100` on the English bowman example.

The test flow is as follows. Leave the third screen with Command2, which probably returns to the choice screen. Record the session's goal texts, paste, and move on with Command2. Then check:
- `TxtBytes` of the third screen's plan equals the planner's `--code` output byte for byte.
- Comparing against the code gives a "0" difference on every row, and the two chart series match.
- `CopyCodeAction` puts the exact code back on the clipboard.
- One `UndoAction` restores the recorded goal texts. The test checks only the goals here, not the sheet.

For the damaged code, comparing must still leave the cells unchanged. Its message may now be framed by the shared reader, probably with a prefix naming the source. So I'll check that the message ends with `DecodeShareCode(damaged).message` rather than equals it. I still need to confirm the undo step really covers the sheet and not just the goals. If it doesn't, the single-step promise would be only half kept.